The recovery copy of an unsaved order and its lock file are written and deleted at program-chosen paths without looking at what already stands there. When a link or another user's file sits in that place, the program replaces it, removes it or follows the link. It should leave such things alone and tell the user what it found.

Right now `Gesichert` and `Jetzt_Schreiben` call `QFile::remove(m_Pfad)` on the copy without any check. Writing goes through `Dateifehler::Ersetzen`. The free function `Sperren` builds a `QLockFile` at the lock path, whatever is already there. A symlink or a file owned by someone else gets deleted or written through. The cause is that every one of these paths is treated as ours by default.

My plan is to add a member `Eigen(Pfad)` to the header. It returns true when nothing is there, counting a dangling link as something. Otherwise it asks `Dateifehler::Eigenes_Ziel_Pruefen`. On refusal it emits the new signal `Fremdes_Gefunden` once per path, which is why `m_Fremdes_Gemeldet` is needed. `Sperren` becomes a member so it can call `Eigen` before locking. Both removal sites move into `Kopie_Entfernen`, which removes only what is ours. When I already hold the lock but something foreign has since appeared at the copy's path, I release and re-place the copy rather than write over it. Writes switch to `Eigene_Datei_Ersetzen`, which refuses links and non-regular files. A test should show that links to a file or to nowhere, and pipes, stay untouched, that link targets are neither written nor created, and that no stray files are left behind. The sketch writer probably needs the same guard, and the UI still has to be connected to the new signal.